The declaration of `Picture::parse` documents its argument as "the text", returning nullopt "when the text is not a picture this system knows". But the parameter is called `spec` in both the declaration and the definition, and the parser test's case table also uses `spec`. A reader moving between the header comment, the parser and the tests has to map two words onto one thing. I want one name throughout, matching the documented wording. This is a readability cleanup only: every picture that parses today must still parse the same way, and every rejected one must still be rejected.

`Picture::parse` takes a `string_view` and drops a leading '@'. It returns nullopt for empty input. It then dispatches on the first character. For 'n' or 'N' it reads optional '-' and '_' flags and rejects a repeated flag. It requires a nonzero width, then optionally takes '.' and places of at most 32, and then an optional 'b' or 'B' for blank-zero. 's' takes a nonzero width and nothing after it. 'd' accepts only "6" and sets width 10. 'p' counts '<' and '#' characters into the width and needs a closing 'p' or 'P' as the last character. All of this indexes and slices a parameter named `spec`, while the header comment directly above the declaration calls the same value "the text".

The cause is just a naming mismatch between the declaration's comment and its parameter name. I could reword the comment to say "spec" instead. But the comment describes the input from the caller's side, as arbitrary text that may or may not be a picture, and that is the more accurate framing. So I'll keep the comment and rename the parameter to `text` in the header and in the definition. One possible snag is `Kind::Text`. That is a scoped enum value, so it cannot collide with a parameter named `text`, and the two read differently enough in context.

Nothing else in the function changes. The conditions, the bounds (`places_ > 32`, `width_ == 0`, the `i + 1 != text.size()` check for pages) and the early returns all stay as they are, only spelled against the new name. Parameter names are not part of the call interface, so callers elsewhere are unaffected. If any other code comments refer to the parse argument as "spec", they probably deserve a look for the same reason. For consistency I'll also rename the `spec` field of the `Case` struct in the parser test to `text`, along with its uses in the expectations and failure messages.

For testing, the existing table is the right guard. It should keep passing unchanged in substance. The good cases cover each kind, including the '@' prefix, places, and upper- and lower-case 'b'. The rejection list covers "", "@", "n", "n.2", "nx", "n10.2c", "s", "s10x", "d7", "x10", "p<<#" and "n--5", which pins down that the rename did not alter any branch. No new cases are needed, because behaviour does not change.